The measurement dialogs read and write the automatic-increment check through a process-wide global. The view owns this setting and saves it to the settings file, so the dialogs should use the view's own copy. Behaviour should not change, and the dialogs should stop depending on the global.

Today CMeasurementDlg reads and writes g_nAutoIncrement directly. It does so when it sets the check in onInitDialog, when it stores the check in OnClickedAutoIncrement, when OnButtonAdd bumps the stage number, and when proposedStageNo suggests the next number. CSpecimenDlg only builds that dialog from method_. The view loads the value in OnSettingsLoaded and writes it back through UpdateSettingsText after the suction dialog. The view is the real owner of the value, so the dialogs should be told where it lives instead of reaching for a global.

I will pass an int reference rather than a copy. A toggle made inside the measurement dialog has to survive, so that UpdateSettingsText can save it once RunSpecimenDialog returns. A copy with a read-back would need a new accessor on both dialogs. CSpecimenDlg takes the reference in its constructor, stores it in autoIncrement_, and hands it to CMeasurementDlg. The view passes g_nAutoIncrement for now. The reference must outlive both modal dialogs, and it does because CSpecimenDlg is a stack local inside RunSpecimenDialog and CMeasurementDlg is a stack local inside its OnButtonMeasurements. Any other place that constructs CSpecimenDlg or CMeasurementDlg probably needs a look. A test should check two things. Toggling the check in the measurement dialog should change the view's value. With the check set, Add should advance the stage number by one.